Several C++ test files have drifted from the project's formatting. Some lines run past the column limit, some trailing comments in table initializers are misaligned, and some constructor parameter continuations no longer sit under the opening parenthesis. The embeddings test file is one of them, and its neighbours in the test suite have the same problems. I want these files to read as if the project's formatter had just been run over them, with no change to what any test checks. Consistent formatting keeps future diffs small and reviews focused on behaviour, not whitespace.

In the embeddings tests, the assertion in QueryTextPutsTheInstructionBeforeTheClippedText puts the whole expected string on one line. That line probably runs past the column limit. In SimilarityIsTheRoundedDotProduct, the trailing comments in the Case table don't line up. The first entry's comment sits two columns apart from the equal-unit-vectors entry. The rounding entries ("0.125 -> 0.125 (exact)", "four decimals", "half away from zero", "also below zero") are pushed much further right than a formatter would place them. The Fusion allCases check in RecordsRoundTripThroughJSON wraps its arguments in a way the formatter would not choose.

None of this is a behavioural problem. It is drift: these lines were probably hand-edited after the last formatter pass. The other test files have the same symptoms. There are over-long EXPECT_EQ and EXPECT_THROW lines in the cache-entry tests, a one-line entryAt body that is too wide, and a DenseRun constructor whose second parameter line is misindented. There is also a packed initializer for the IsNegative cases, where the formatter prefers one entry per line.

I could fix only the lines that are over-long. But the point is that running the formatter afterwards should change nothing, so I'll apply its output across all of these files. That means accepting some layouts I wouldn't pick by hand. One example is the Candidate aggregate in another test file: the formatter bin-packs the trailing fields into a column grid. Another is the Fusion vector, where the opening EXPECT_EQ( gets its own line. Fighting those choices with clang-format off regions would add noise for no gain.

The main risk is that something other than whitespace changes. Several edits touch expected values: the query text built from "Instruct: " and "\nQuery: " around repeated("x", 1500), the JSON literal for the cache file, the issue raw-value list, and the similarity expectations such as 0.1235, 0.0313 and -0.0313. I need those literals and numbers to stay exactly the same. Only the breaks between tokens may move. Raw string literals like the doiRegistered JSON must not be split. Single-statement for loops can move their body to the next line without braces, because the statement stays the same.

There is nothing new to test. The existing suite is the check: every test should still build and pass unchanged. A further check is that running the formatter over these files afterwards leaves them untouched. That confirms the formatting now matches the configuration, not my own approximation of it.